The scene drawing code finds pictures through raw numeric coordinates into world.images: a group and slot for each sprite, "group 0" to mean "not drawn", and index arithmetic such as 2 * level - 1 with entry 1 or 2 to pick a level's backdrop or its deadly-area layer. Nothing checks that a coordinate names a real picture, and a reader can't tell what a given slot is. Sprites, backdrops and the icicle contact picture should be referred to by name. The same pictures should still be drawn at the same places, so rendering and collision stay exactly as they are.

Today DrawSprite skips a sprite whose group is 0 and otherwise reads world.images[group][slot], taking element 1 as the picture and element 2 as the mask. DrawBackground takes an entry number: 1 for the shown backdrop, 2 for the deadly layer. BackgroundLayers derives the first picture index from 2 * world.level - 1 and uses the index after it for the mirrored half. DrawDeadlyLayers repeats that arithmetic to check whether both shown pictures exist. The icicle contact picture is reached through kIcicleContactGroup and kIcicleContactSlot. All of this relies on knowing the layout of world.images.

I'm giving each sprite an optional Picture instead of group and slot, so "not drawn" becomes an empty optional, and the draw call takes PictureNumber and MaskNumber of that picture. Each level gets a scenery record holding a shown backdrop pair and a deadly backdrop pair. BackgroundLayers then takes a pair, not an entry number, so the choice between layers is made by the caller and can't drift out of step. I could have kept the entry parameter and just wrapped the indexing, but that leaves the level arithmetic in every caller. The early return in DrawDeadlyLayers still fires only when both shown pictures have a nonzero number. The swap of the two halves when bx is at or below -kBackgroundWidth stays the same.

The same change has to reach the old deadly-contact check, BlackAt's collision walk, the ScenePictures tables (enemies, bullets, explosions, items, dragon, clouds, icons) and the boss fights' area attack and brood pictures. The brood's old stage < 2 guard becomes an empty optional for stages 0 and 1. A test should pin down that each table entry resolves to the same picture and mask numbers as its old group and slot. It should also cover that BackgroundLayers returns the same numbers and x offsets on both sides of -kBackgroundWidth for each level, and that empty entries still draw nothing.